A falling or jumping stickman that drifts sideways into a wall passes into the rock. It should instead slide straight down the wall's face. A figure that falls out the bottom of the level should die rather than fall forever. Vanishing an object that is a ladder must not leave a dangling ladder behind. Resuming a scene that was never built must not let it run.

Today StickmanJumpManager::Advance works out a parabolic target from m_startPos and the velocities, and it checks only ground lines crossing the path. Nothing stops the sideways part of the fall. Under a parachute the fall never gets fast enough to kill, so a figure can drift into a rock wall, or drop below the scene rect and never die. I want Scene to answer whether moving the figure by an offset would put more of its trunk into static ground. I take the trunk as a narrow column, the height of its bounding rect and fixed in width, so arms and a held item may still touch a wall. When the full move sinks in but a purely vertical one does not, I zero the x velocity and re-anchor the start x. I allow a one-square-pixel tolerance so a figure standing on a ground's top does not count as sinking. Below sceneRect().bottom() the figure dies through the same path as a deadly fall.

VanishObject also has to drop any ladder belonging to the object. Any climber loses its hold and falls, and the item-to-ladder mapping is cleared. Otherwise m_ladders would still hand out the ladder's item after the vanisher has deleted it. Separately, Resume on a scene with no world has to stay paused. Tests should cover a parachute drift ending in the stream bed with x bounded, a fall out of the level, and a scene that was never built staying paused.